The main window class exposes everything as one flat list of members: menu actions, the user's RMP choices, the question hooks, the status widgets and the picture view all sit side by side. The window's members are being regrouped by role, and tests now reach each one through the part it belongs to. The import/warp/build timing bench still uses the old flat names, so it stops building. It needs to follow the new grouping and keep measuring exactly what it measures today: the import, the warp, the RMP build, and how fast Escape ends each of them.

The bench builds a TForm1 with scripted open and save dialogs and a scripted system question. It clears the form's rmpChoices so it always gets the default build, and points systemQuestion at the scripted answerer. It then triggers ImportImages1, WarpNorthUp1 and Action1 directly on the form, and sends Escape with QTest::keyClick on form.Image1. All of these are flat members of TForm1. The other tests now reach the same things by role: menu actions through form->menu, status widgets through form->frame, and the picture widget and scrollbars through View(). A pointer to a menu action has become a pointer to a member of app::MenuItems, not of TForm1. So each place here has to move to its group. The actions come from menu, rmpChoices from state, systemQuestion from questions, and the Escape target from View().Image1.

I could put forwarding accessors back on TForm1 so the bench stays as it is. But that would bring the flat surface back, which is what the regrouping is removing, and the bench would then use a different vocabulary from the tests. Measure and MeasureEscape take a plain QAction*, so their signatures stay the same and only the call sites change. form.jobs->Running() is reached directly in the lines I'm touching, so it stays as written. Whether jobs also moves into a group still needs a look.

Escape has to land where the user's key would: in the active window, on the picture widget. If View().Image1 is the same widget that used to be form.Image1, the shortcut path does not change. I should confirm that View() returns the live view and not a copy or a fresh one. The comments about the default RMP build and the latitude/longitude first choice still hold, because only the member paths change. While editing the includes, I'll move the tests/ui/window_driver.h include into sorted order with the others.

There is no assertion to write here. What matters is that the bench compiles against the regrouped window and prints the same lines in the same format: the import's longest busy time and RSS, the warp and build timings, the two "Escape to end" lines, and any messages collected.